In the calculator dialog's edit box, the Delete key does nothing under X11. The key filter lets Return, Escape, Tab and control characters through, but Delete must also work, along with Backspace, arrows, Home/End and paging keys, regardless of what text the platform attaches to them.

TClickKeyPress::eventFilter returns false, leaving the key to the box, when the event has no text, carries Control, or its text is a single character below 32. Otherwise the key goes through the character filter. Under X11 the Delete key arrives with "\x7f". That text is not empty and is not below 32, so it goes through the character filter and probably gets swallowed. Raising the bound to include 0x7f would fix Delete only by accident. The real rule is that editing and moving keys should never be filtered, whatever text comes with them.

So I decide by the key code. A helper in the AEdit header, p_IsEditingKey, covers Delete, Backspace, arrows, Home, End, PageUp, PageDown and Insert. It can then be shared with other filtered edits. Here I include AEdit.h and add it to the early-return condition. A test should send Delete with "\x7f" and Backspace with char 8 to a QLineEdit holding "1+23" and check the deletions, and confirm that End and Left move the cursor.